The settings model behind the document conversion and the tests takes a loaded file the way the window's controls do, but it never redraws the preview. In the window a redraw can raise a conversion error, which stops the load at that key and shows an error box at start-up. The model cannot reproduce any of that, so it may accept a file that the window rejects, or stop somewhere else. I want the model to fail exactly where the window fails, at the same key and with the same error text, so that conversion and tests match the real program.

Today SettingsModel is a plain value holder. The edit-box setters go through a local SetEditText helper. It ignores a text equal to the current one, stores a new one, then loops: it applies the input rule and stores any rewrite that differs, until the rule is quiet. The star type and stroke width setters only clamp. The transparency flag is stored as given. Nothing ever builds a preview, so the conversion errors that the window's redraws raise never come up in the model. That is the whole gap: the window's load can stop partway through a file, and the model can't.

I'll give the model a redraw that builds the preview of the current values with BuildPreviewPicture and lets its error propagate. That means it needs a resolution, so the constructor takes a ppi. It defaults to kModelPpi, 96, the offscreen screen's value. Each control then redraws exactly where the window's control does. The radio group redraws only when the clamped index actually changes, and not when it becomes kNoStarType, because clearing selects no item and the group does not click. The transparency box redraws only on a real change. So does the track bar, after ClampStrokeWidth. Colours, View, FillRule and the folder stay redraw-free, as the window's handlers are.

The edit boxes are the subtle part. I could keep the flat loop and append a redraw, but that would get the order wrong. In the control, a rule's rewrite is itself a text change that runs the change handler again, nested, and that inner handler finishes, redraw included, before the outer one redraws. So I'm replacing SetEditText with EdgeNumberChanged and CircumRadiusChanged handlers. Each runs PointCountRule or RadiusRule, calls the setter again on a rewrite, and redraws if the rule asks for it. The setter's equality check still ends the recursion when a rewrite matches the stored text. The outer redraw then sees the already-rewritten values, as in the window. If an inner redraw throws, the outer one never runs, which again matches the window.

Start-up in the window loads the settings and then updates its displays. The outline-width label's change ends in a redraw, and then the preview redraws. I'll mirror that with UpdateDisplays, which redraws twice. I'll also add LoadAsAtStartUp, which reads the document, updates the displays, and turns an EPolygravError into the error-box text via WithClosingPeriod, or returns nothing. The header comment must be rewritten to describe the redraws and the stop-at-first-failing-key behaviour.

Elsewhere, ReadSettings gains an optional out-parameter recording the key being read, so callers can tell where a load stopped. It now names keys through SettingsKeyName. ConvertDocument should call UpdateDisplays after writing the SVG and opening the viewer, so a conversion surfaces the same error the window would. LoadDocumentSettings builds the model with the default ppi. Existing users of the model that assumed setters never throw probably need a look.

Tests should pin down several things: the key at which a load stops when a redraw fails, checked with the new reading parameter; that an unchanged value triggers no redraw; that clearing the star type does not redraw; and that a rewritten edit text redraws inside the nested call before the outer handler. They should also cover the start-up error text, including its closing period, and check that a file the window loads cleanly produces no error.